The modem properties dialog source, like several other dialog and settings files, no longer matches the project's current formatting style. Some lines run past the column limit and array initialisers are not laid out as the formatter wants. Bring the file into line, with no behaviour change, so formatting checks and later diffs stay clean.

In the ModemPropertiesDialog constructor, two spots break the style. The kNames table lists the eight object names in a free wrap rather than the column-aligned layout the formatter produces. The setMaxLength call, which takes the larger of CModemPropertiesDialog::kMaxLength and the loaded text's length, sits on one line that is too long. Other files show the same kind of trouble: constructor signatures and ternaries too wide, and switch case labels not indented under the switch. So this looks like a stricter line limit and case indentation being applied across the codebase, not a local problem.

I will let the formatter's layout decide the result rather than hand-wrapping, so a rerun leaves the file unchanged. Semantics must not move. The kNames entries keep their order, because index i pairs each name with presenter_.texts[i] and labels[i]. The max-length rule keeps its comment and still shows a longer text from a file in full. No new unit test is needed. The existing dialog tests should still pass, and a formatter check over the file should report no changes.